Starting an acquisition can fail in ways that cannot be recovered from. If the reconnection logic restarted the library's stream for an acquisition that has since ended, the next start finds a stream already running and is refused. A start whose first frames never arrive leaves its stream running too. A camera lost while those first frames are awaited is not noticed or reconnected. The wanted outcome is that a start always works from a clean stream, and that a failed start leaves nothing running.

Today startAcquisition sets the status-byte extraction and calls api_.startAcquisition() on the assumption that no stream is running. After a reconnection has restarted a stream for an acquisition that ended in the meantime, Frunning is still set. The library will not start over a running stream, and will not change its status extraction while one runs, so the start fails. The first-frame poll calls getCurrentFrameCount unguarded, so a camera dropped there is never found lost. When the poll gives up, it returns failureCode(last) and leaves the stream running. The reconnection might then restart it, and the next start would hit it.

I'll add a small stopStream helper that calls api_.stopAcquisition() and clears Frunning. I don't want endAcquisition here, because its clean-up belongs to an acquisition that really owns the stream. startAcquisition calls stopStream when Frunning is set, before it sets the extraction. It also handles kNotStreaming, the library's "start finds it running" answer, by stopping, setting the extraction again and starting once more. That covers a running stream the flag did not record. I'll wrap the frame-count poll in guarded and break out when lost_ is set. On any nonzero last, the start stops the stream before returning the failure. Tests should cover three cases: a start with Frunning set, a kNotStreaming answer that is retried exactly once, and a first-frame failure that leaves Frunning false.